Copying a site's files into the output folder reads each source file, and the file already at the target, whole into memory before comparing or writing. A large video or archive in a site can therefore take as much memory as the file itself, twice over, and a big enough site may fail or slow the machine badly. Files should instead be read in bounded pieces, keeping the same checks on what is opened: no links at the name and only regular files. The existing whole-file snapshot read should keep working as it does today.

Today readFileSnapshot does everything in one go. It refuses anything that is not a regular file before opening. It opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, runs fstat and checks S_ISREG again, then records the stamp, owner and link count. When bytes are wanted, it sizes a buffer at st_size plus one, grows it by 64 KiB while the file keeps growing, and finally asks readWhole whether the file changed under the read. The descriptor lives in a FileDescriptor local to the function, so nothing outside can read from the open file. A caller that wants bytes has to take all of them at once.

The copy path is the caller that suffers. It needs to compare source and target and then write, and with only this function available it holds both files in full. The fix is to separate opening-and-checking from reading. I'll pull the first half out as openFileStream. It returns a move-only FileReadStream that owns the descriptor, carries the byte-less snapshot, and offers read, rewind and error. The open and kind checks stay exactly where they are, so a stream is refused for the same reasons and with the same FileFault values as a snapshot. I release the descriptor out of the FileDescriptor into the stream. The move constructor and assignment exchange it with -1, so only one object ever closes it, and assignment closes whatever it held before.

I'll also rebuild readFileSnapshot on top of the stream rather than keep two copies of the open logic. One could argue for leaving the old function alone and adding a parallel one, but then the checks would drift apart. The stream's read fills the whole request unless it reaches end of file, retrying on EINTR and EAGAIN. That changes how the snapshot loop must end. It no longer waits for a zero read. It stops as soon as a read comes back short of the space offered, and a read that fills the buffer exactly still leads to a resize and another read. The size hint now comes from snapshot.stamp.size instead of st_size, which should be the same value. I'll take startedNs before opening, slightly earlier than now, which only makes the change check more cautious. readWhole still needs the open descriptor, so the stream exposes descriptor() while keeping ownership. The fault is set to None once, in openFileStream, and readFileSnapshot no longer sets it again on success. I should confirm that no path in between can leave a stale value. The Changed and Failed faults are still set on the failure paths.

On errors, read returns -1 and records cannotRead with the errno reason, so readFileSnapshot can pass file.error() through fail() unchanged. rewind seeks to zero and reports the same way. The copy path needs it: after comparing the source against the target, it has consumed the source and must start over before writing.

Elsewhere, CopyIntoOutput moves to streams and compares in pieces, only when the target holds the job's own copy and, without a form, sizes match. The form's holds takes streams too. Its make and the write side still need a look so that nothing rebuilds a whole QByteArray. Callers like the root-file writer and the key planner keep using readFileSnapshot with bytes.

Tests should check several things. A file bigger than one piece is copied correctly and reported Unchanged on a second run. A differing target of equal size is rewritten from a rewound source. Links and non-regular files are still refused with the same faults. readFileSnapshot still returns exact bytes for empty files, for files whose size is an exact multiple of the growth step, and for a file that grows during the read. A moved-from stream must not close the descriptor.